When pcxdecode is handed something that is not a PCX file, or a file with a bad header word, its error message says "pcxdecode: " and then the reason, without naming the file. Every other reader (kam, pcx2png, pcxshow, pcxcanvas and the rest) says "TOOL: FILE: REASON". pcxdecode should name the file the same way. That keeps the tools consistent and tells a user which input was refused.

The NotPcx tests hold a table of readers. Each entry has a command line with a FILE placeholder and the prefix that the reader's error message is expected to start with. In EveryReaderSaysNotAPcxFile and in EveryReaderTellsAHeaderWordAsTheFileHoldsIt, every entry expects "NAME: FILE: " except pcxdecode, which expects only "pcxdecode: ". So the tests currently accept pcxdecode leaving the file out of its message, and that is the gap. I am changing both expectations to "pcxdecode: FILE: ". That makes pcxdecode follow the same rule as the others, and the tests fail until pcxdecode itself prints the name.

The real fix is in pcxdecode's failure path, which I still need to find. Probably it reports the loader's reason directly and adds only the program name. It should put the file name in, as it was given on the command line, in the same spot the other readers use. I'd rather change pcxdecode than loosen the other entries. A single form is easier for users and for scripts that parse the message. Each test builds its expected prefix from its own table, so these two entries are the only test edits needed. The tests should continue to check that the rest of the message, for example the header word as the file holds it, follows the prefix unchanged.